The test fixtures' write-and-wait helper blocks each write until the file writer reports it. Now that the writer reports results together on a shared flush, that can be up to a flush interval later, so every write in the recorder, channel, searcher and file tests stalls. Tests that write several runs pay the delay once per run. Tests that write and then close anyway should get their results promptly when the writer is closed, without losing any per-write error checks.

Today `WriteAndWait` takes the buffer by value and moves it into `writer.Write`. Its callback fills a promise, and it waits up to ten seconds on the future before returning. Callers then call `Close`. Because results now arrive on the writer's shared flush, that wait probably lasts up to the flush interval, and only afterwards does the caller close. A `Close` flushes at once, so the fast order is to queue the writes, close, and then collect the results.

I'll split the helper into `StartWrite`, which queues one write and returns its future, and `ResultOf`, which does the bounded wait. `WriteAndWait` stays on top of them for tests whose writer must stay open, such as the second writer a reader test leaves running. `WriteAllAndClose` queues every buffer, closes the writer, and returns the results in order. None of these need fixture state, so they can be static and take the shared pointers by const reference. I prefer this to shortening the writer's flush interval for tests, because that would make tests run under a configuration production never uses.

One edge case matters: this only works if `Close` delivers every pending callback before returning. If it doesn't, `ResultOf` will hit its timeout, and that needs a check in the writer. The callers that write and close are the ones to convert: the timeline, channel and searcher fixtures and the file reader and file writer tests. Their existing asserts on `error` and their index queries after closing keep pinning the behaviour down.